MovieClip.prototype does not behave like the player's own in several ways. A clip always reports enabled and useHandCursor as true, even after a script changes them on MovieClip.prototype. The root clip ignores the SWF 8 display settings such as blendMode. It is not pinned down which of these names the prototype owns at each SWF version. Scripts that set defaults on the prototype, or check hasOwnProperty, therefore behave differently here than in the player. The goal: clips inherit enabled and useHandCursor from the prototype, the root gets display settings in SWF 8, and per-version behaviour is covered by a test.

Right now GetClipMember answers enabled and usehandcursor with true for any path, before it looks for a timeline. So a clip never reaches MovieClip.prototype for those names. A script that writes MovieClip.prototype.enabled = 5 still reads true back through the clip, and after delete this.enabled the prototype's value never comes into play. The SWF 8 display settings block also skips the root: for Path "/" the object is nullptr, so this.blendMode on the root has no display value to report.

The fix is to keep the hard-wired true only where there is no prototype to fall back on. That means a button (its dictionary character is a TSWFBasedButton) or a path with no timeline, which is the field case. A clip's lookup then goes on to its own members and, probably, the prototype. I prefer this to planting a per-clip default, because a per-clip value would make this.hasOwnProperty("enabled") true, and the player reports false. For the root, the display settings read and write E.RootPlacement when the path is "/", still only from version 8. _lockroot keeps its false default. After a script writes 56, typeof should read boolean and the value true; the test pins that write. I still need to check that MovieClip.prototype actually carries enabled and useHandCursor as plain true values, and that the display names, _lockroot, tabIndex and attachAudio/attachVideo exist on it at the right versions. That is probably in the MovieClip class setup, which still needs a look.

Version edges matter. SWF 5 has no hasOwnProperty, so its case skips the ownership check and runs only the value script. attachAudio and attachVideo should be functions from SWF 6 and undefined in 5. blendMode is undefined before 8 and "normal" in 8 on the root. typeof MovieClip.prototype._lockroot must be undefined: reading the property on the prototype object itself gives nothing.

The test runs one script per version through CheckScriptTraces. It checks that all twelve names are own properties of the prototype from SWF 6 on, and that the root does not own enabled. It then checks that enabled starts as a boolean and can be replaced by a string. After delete, enabled falls back to true, and it follows a changed prototype value of 5. useHandCursor reads true. The remaining checks cover the _lockroot default and its coercion to a boolean, blendMode per version, and typeof for attachAudio and attachVideo.